The end-to-end update tests do not cover a logout made while an update is armed but the receiver has not yet answered. That window between starting and the first acknowledged block could end with the wrong message or leave the transfer hanging. Logging out there should end the update with the same interrupted message as a logout mid-transfer.

In `TestE2EUpdate::endings`, logouts are only exercised at two points. The "logout" fault lets the simulated receiver go silent after 3 blocks, through `xmodemSilentAfter`. The "logoutwait" fault raises `rebootMs` to 60000 and logs out during the reboot wait. Nothing covers a receiver that says nothing from the start, where the worker is armed but no block has gone through. I add a "logoutarmed" row that expects "Message|" + kInterrupted and carries the same boolean as "logout during the transfer". For this fault I set `xmodemSilentAfter` to 0, as "mute" already does. I fold it into the existing ternary instead of adding a separate branch. I still need to check how the rest of the test body decides when to log out. If it matches the fault name exactly ("logout"), the new row has to be included there as well, or it will time out and turn into the "mute" case.

In the xmodem worker test, the default file goes from 300 to 256 bytes so it is whole blocks. I also pin `progress()` at 0 before any activity and at 100 after "finish 1". This makes sure a fresh worker starts from a clean progress value.